The save-path panel's read-only folder field always draws with its own fixed dark colours, so a mounted skin cannot restyle it. It should take the skin's edit background and text colours when the skin defines them, and keep its own colours otherwise.

Today the panel window builds one solid brush from FieldBackColor in its constructor. For WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT it sets FieldTextColor and FieldBackColor on the DC and returns that brush. TRdColorTable offers only Item(name), which returns an optional entry. A name that a control has mentioned through IdentToColor exists in the table but is not Defined, so "the entry exists" is the wrong test. Every caller would have to repeat the check on Defined and CurColor. I want one ColorOr(name, fallback) that does this once. It returns CurColor only for a defined entry and the fallback otherwise: with no skin, with an older skin, or after Clear.

The panel then reads public_element.cl_edit_bg and text_color.cl_text_a from SkinColorTable() each time the edit asks for colours. The colour can change after a load or a Clear, so the brush cannot stay fixed from construction. I keep the brush's colour in FBrushColor and create the brush when there is none yet, recreating it only when the colour differs. The table's tests need to check several things. The lookup ignores case. A named but undefined entry still gives the fallback. Linked entries resolve. Tint is applied. A panel test should also check the colours before a skin is loaded, after it is loaded, and after Clear.